The image checks keep their own private pixel buffer type and their own way of reading PNGs. The scene renderer and the broken-data tests each read PNGs into loose width, height and byte-vector variables. Meanwhile the name "Image" already means a painting entry (path, size, painter) in the generator lists, which is confusing. I want one decoded-image representation used everywhere a PNG is read: the checks, the scene and the tests. Painting entries should carry a name that no longer collides. Check results and report messages must stay exactly as they are.

Right now the checks define a `Pixels` struct with `w`, `h`, a straight-RGBA `px` vector, an `a(x, y)` alpha accessor, `at(x, y)`, and `luma`/`lumaOnBlack` helpers. `load` fills it through `readPng(path, w, h, px)`, and every check function (`alphaFraction`, `borderLight`, `lumaSpread`, `meanColour`) takes a `Pixels`. The scene code and the test fixture call `readPng` into local `w`, `h`, `px` and then copy those into a `Canvas` or hand them to a callback. Meanwhile `Image` is the name of the painting description that `images()` returns in the per-family files. So there are two pixel containers that do the same job, and a type name that suggests pixels but holds a spec.

My plan is to move everything onto the shared `dg::Image` (with `w`, `h`, `rgba`, `at`, `alphaAt`), loaded through `loadPng(path, img, err)`. I will rename the painting spec to `Painting` so that `Image` can mean decoded pixels. I could keep `Pixels` as a thin wrapper around the shared type, but that would keep two names for one thing and a second set of accessors. Switching the signatures outright is cleaner, and the callers already change in a mechanical way: `p.a(x, y)` becomes `p.alphaAt(x, y)` and `Pixels p` becomes `Image p`. `luma` and `lumaOnBlack` go away from the checks file. `borderLight` and `lumaSpread` still need luminance, so those helpers probably have to live on the shared type. I still need to confirm that `Image` provides them with the same weights and compositing over black.

`loadPng` reports a reason in `err`. In `load` I will accept it and ignore it for now. The report text stays "missing or not a readable PNG" so that existing expectations on the failure message hold. In the test fixture, on the other hand, the error is useful, so `editPng` will stream it into the assertion message. The fixture's callback still receives `int& w, int& h, std::vector<uint8_t>& px`, and I will bind those to `img.w`, `img.h` and `img.rgba`. If the callback resizes the image, it mutates the `Image` directly, and `writePng` then writes from those same fields.

The callers of these functions also change. The stone-sheet checks index alpha at fixed offsets, the clock-label check reads `timer` alpha, and the black-overlay check reads `p.at(512, 384)`. In the scene, both `get` and `font` build a `Canvas` from `img.w`/`img.h` and call `setRgba(img.rgba)`. Every `images()` list has to return `std::vector<Painting>`. Other families probably also use `Pixels` or `std::vector<Image>`, so I will search for any left over.

The tests should pin down a few behaviours. A missing or corrupt file still fails with the same message. A size mismatch is still reported in `checkImages`. `clip` keeps out-of-range rects returning 0 from `alphaFraction`. The stone diamond and corner alpha thresholds give the same verdicts on generated data. The broken-data cases, which now go through `loadPng`, should still round-trip edited PNGs.